The sermon list decides which sermons to show by reading checklist and text-search flags from a single program-wide selection object. Any screen can set them, and they linger from one list to the next. Tests have to reset that global state and then check that it came back to zero. The criteria for a sermon list should instead be handed to the list as a value when it is asked for. The checklist, topic lookup and "Sermons" buttons must keep their present behaviour, and the tests should check what the list was given, not global flags.

Today the checklist screens write flags such as gboolByBibleBook, gboolByTopic and gboolCombination and keys such as glngTopicID into ProgramSelection(), and the filter's openTopicLookup() puts a topic recordset grsSermonTopics there. SermonListFilter reads them from there. Its topic match takes the sermon key from glngTestSermonID, reports through gboolInclude, and zeroes the test key when it is done. The "Sermons" button of another screen works the same way: it sets gboolBySeries and glngSeriesID, then runs the command "frmSermon". Because all of this is shared and mutable, the tests in this file check after each run that every flag has been put back to 0, that the topic key is -1 and that the lookup is released.

The criteria are moving into a value, SermonQuery. SermonListFilter takes it in its constructor beside the sermon, and narrowing() now takes the query as a parameter. SelectionState keeps only the chosen sermon key, the name-lookup values and the grid row counts. I could leave the flags in place and have the screens copy them into a query. That would still leave two sources of truth, and the cleanup assertions would still be needed. Passing the value is the point of the change.

Several tests have to change with it. In framesAndListsPerCommand, the combination check reads the open screen's query(): combination should be true exactly when four frames are shown. The "every selection serves one list" checks in checklistLists lose their meaning and go. So does the zero-sum check in cancelTurnsTheCriteriaOff; that test keeps asserting that both screens close and that the status text returns to " Before ". Whether cancel still leaves nothing behind now depends on the query being owned by the screen, which is worth a look in the checklist screen itself.

topicTestUsesThePairLookup becomes a test of the filter alone. I build a Checklist query whose topic criterion is { true, 3 } and call openTopicLookup(). Then I set the sermon's ID on the clsSermon the filter was given and read the result of MatchSermonTopic() directly. Sermon 14 must match and sermon 13 must not. releaseTopicLookup() is now called on the instance, and after the release a match must fail. That last case is new: with the global recordset, the test could only check that the pointer was cleared.

For sermonsButtonOfAnotherScreen, the main window needs an entry point that receives the query: showSermons(SermonQuery::bySeries(2)), then showSermons(SermonQuery::byPreacher(1)) while the screen is still open. The expected grid keys stay the same, 11 and 14 and then 12 and 10. That pins down both opening the screen with a query and refilling an already-open screen from the next one.

Elsewhere, the shared selection test helpers stop mutating the global and build queries instead. Their loop calls filter.includes() rather than picking between SelectComboTest and SelectSingleTest and reading gboolInclude. SermonListFill also takes the query. Every remaining caller of ProgramSelection() that touched the removed fields will need updating, and includes such as SelectionState.h can drop out where nothing else is used.